When a cell in a lookup-only column or a read-only column opens its in-place editor, the editor still highlights the cell's text, and in a lookup-only column the mouse can drag a text selection across the value. Lookup-only values should only be chosen from the list, and read-only values cannot be changed, so a highlighted value looks editable and invites typing or dragging that goes nowhere. The editor in these two kinds of column should show the value with nothing selected, and a lookup-only column's editor should not react to the mouse moving over it.

The in-place editor already asks the grid for the current column in several places. KeyDown, KeyPress, CloseUp and UpdateContents each call BrixColumn with SelectedIndex. UpdateContents uses the column to set the editor read-only and to paint it clBtnFace when the column is read-only. Nothing touches the selection inside the editor, though. Whatever range the grid or the base TInplaceEditList selects through EM_SETSEL when the editor appears is applied as is. In a lookup-only column, mouse movement with the button held goes to the edit control's default handling, which extends a text selection.

Both symptoms come from messages the native edit control handles itself. So the cleanest place to act is a WndProc override on TBrixDBInplaceEdit, before TInplaceEditList::WndProc sees the message. For EM_SETSEL I won't drop the message. I'll rewrite WParam and LParam to 0, so the call still lands and the caret ends up at position 0 with an empty range. Any caller that expects the message to be processed still gets that. For WM_MOUSEMOVE in a lookup-only column I'll return without passing it on. Overriding MouseMove is the alternative the class suggests, but it would not help, because the drag selection happens in the default window procedure rather than the VCL handler. Clearing SelLength at the end of UpdateContents is another option. It would likely be undone by a later select-all from the base class, whereas catching EM_SETSEL covers every source.

WndProc needs the grid's column for the selected index, so the editor needs an accessor it can call. I'll add a public ColumnAt on the grid. Per its contract, it returns nullptr for an index outside the columns or for a column of another class. I still need to check how BrixColumn compares on those two points. For consistency I'll move every existing caller in this file to ColumnAt as well: TypeToSearch, SelectCell, DoBeforeUpdateData, ClickCell and the editor's handlers. Callers elsewhere in the project probably need the same switch, which needs a look before BrixColumn can be retired or left in place. The header also has to declare the WndProc override in the protected section, alongside PaintButton.

For edge cases: WndProc can run before the editor is attached to a grid, so the grid is checked for null, and a null column simply means no interference. SelectedIndex can be -1, and per its contract ColumnAt then gives nullptr. A column that is read-only but not lookup-only still receives mouse moves. I'm only zeroing its EM_SETSEL, so a user can still drag-select and copy a read-only value. I'm accepting that as the narrower behaviour. The lookup check compares ButtonStyle with TBrixDBColumnButtonStyle::cbsLookupOnly. Only the two message types are inspected, so everything else goes straight to the base.

One side effect of swallowing WM_MOUSEMOVE for lookup-only columns is that the editor's own mouse-move handling and any OnMouseMove on it no longer fire there. Cursor shape comes from WM_SETCURSOR, so that should be unaffected. The base class's button hover tracking may depend on mouse moves, though, and that needs a look to make sure the dropdown button of a lookup-only column still behaves.

A test should open the editor on a lookup-only column and on a read-only column and assert that SelStart and SelLength are both 0. It should then send EM_SETSEL with a non-empty range and check that the selection stays empty. On a lookup-only column, a simulated button-down drag should leave nothing selected. On an ordinary editable column, the selection should still follow EM_SETSEL, and ColumnAt should return nullptr for -1 and for an out-of-range index.